The scenario parser is one long function. A single loop does the tokenizing, the "at"/"end at" handling, every command's argument checks, the error capping and the final ordering. It is hard to read, and adding or changing a command means editing deep inside a long if/else chain. I want it split into small, separately readable pieces so that each command's rules stand on their own. Scenario authors must see no difference: the same lines are accepted, the same error messages appear in the same format, the cap is still 50 per file, and the ordering and end-time rules are unchanged.

Today `parseScenario` reads the text line by line. It strips a trailing '\r', tokenizes, and handles everything inline. An unquoted "end" must be followed by "at TIME", and only once. An unquoted "at TIME" moves `now` and may end the line there. After that comes a chain of `cmd ==` branches for set, ramp, key, click, say, snapshot and wait, with each failure in them ending in `fail(...); continue;`. The `fail` lambda clears `ok` and pushes "file:line: problem" while fewer than 50 errors have been added since the call began. After the loop the lines are stable-sorted by `atMs`. Then either every line at or past the end is reported, or, with no "end at", the end becomes the last line's time plus `kDefaultTailMs`. There is also an `endLines` vector that gets filled but is never read, so it can go.

Nothing is broken. The problem is shape: the lambda captures half the function's state, every branch depends on the shared `n`, `c` and `L`, and set and ramp also depend on `error`. I want the error collection pulled into a small class that holds the file name, the errors pointer and the starting count. It keeps the same `errors_->size() - before_ < 50` cap and still works when `errors` is null. Its `ok()` replaces the local flag. It can hold the file name by const reference, because it never outlives the call.

Each command becomes a free function with one signature. It takes the tokens, the index of the command word, the scratch `VarStore`, the line to fill and a problem string, and it returns whether the line is good. Because the signatures match, I can list the commands in a table of word and parser, and `parseLine` looks up the lowercased word there. I prefer a plain table of function pointers to a map or a class hierarchy. There are seven entries, order doesn't matter, and a constexpr array keeps dispatch obvious. The unknown-command message keeps its hardcoded list, which now has to be kept in step with the table by hand. Set and ramp used to write resolver and value errors into the shared `error` string. Now they write into `*problem` and append " (for NAME)" the same way, so the text stays byte-for-byte the same. The repeated "is not a time" message gets one helper, since both "end at" and "at" build it.

"end at" stays outside the table on purpose. It doesn't produce a `ScenarioLine`, it can't follow "at TIME", and it writes to the scenario itself, so it gets its own function. The sort and end-time check move into a function of their own, called once after the loop. One edge case matters: the check for an unquoted first word must come before dispatch, so a quoted "end" or "at" still falls through to the unknown-command error as it does now. I also have to keep `t.size() == 2` after "at TIME" as a valid clock-only line, and return before any command lookup when it happens.

Only `parseScenario`'s body changes. Its signature and `loadScenario` stay as they are. The helpers go in an anonymous namespace so nothing new leaks out. I should check that `Token`, `join`, `lower` and the parse helpers are visible above the new namespace. They are defined earlier in the file, so they probably are.

Tests should pin this down as a pure refactor. Each command needs one accepted form and each of its error messages, with the exact "file:line: " prefix. Also: a second "end at"; a line at or after the end; the default tail when there is no end; out-of-order "at" times coming back sorted with ties keeping file order; a quoted "end" reported as an unknown command; and more than 50 bad lines yielding exactly 50 new errors, with `false` returned, even when the vector already held entries.